Opening a large .xlsx workbook gives no sign of progress and cannot be stopped. Today the shared texts are read whole with no limit and no feedback. Users need to see how far the opening has got and be able to cancel it. When a workbook was written by a program that stores formulas without computing them, the error should say so plainly and tell the user to open the workbook once in a spreadsheet program and save it. Placeholder results must be treated as missing values when the workbook asks to compute everything on load.

Today XlsxBook's constructor takes only a path. Parts such as the shared texts are read through readPart into a QByteArray, and the shared texts go into strings_ through a QXmlStreamReader-based RichText. Nothing reports how much has been read, and nothing bounds the size of a part. A workbook with a huge sharedStrings part makes the open slow and silent. The caller, Reader, has no way to show progress or to abort.

I am adding a Progress callback, a std::function taking bytes done and total. The constructor takes it with an empty default, so existing callers still compile, and the object keeps it in progress_. Cancelling works by letting the callback throw. That avoids a return-value protocol threaded through every read, and it means the reading code must clean up properly when an exception passes through it. Reader and OpenBook forward the callback.

readPart becomes a PartReader class, so reading can be incremental and can report progress and check the size as it goes. It gets fixed ceilings: 16 MB for small parts, 64 MB for styles and 512 MB for shared strings. RichText becomes a static member over that reader. I also read calcPr's fullCalcOnLoad into formulasUncomputed_. With that flag set, a value such as 0 under a formula is a placeholder, and the message should blame the writing program.

Tests should pin down several things. An empty <v/> or a <v> with nothing in it under a formula counts as uncomputed, and so does the fullCalcOnLoad case. Row numbers outside 1 to 1,048,576, non-numeric row numbers and rows going back up get their own messages. Character references XML disallows, and bytes that are not UTF-8 or are characters XML does not allow, are refused naming the cell or row.